Two test files each keep their own private helper that counts points and polygons per layer in a scene, with identical code, while the modeler library already carries a per-layer count type. The tests should compare scenes by reading back layer contents through the library's own counting, so there is one definition of "layer counts" that the tests and the tool share.

The scene-file test defines a local layerCounts that builds a std::map from layer to a pair of point and polygon counts by walking scene.points and scene.polygons. It uses that map to check that an OBJ round trip keeps the same layers. The modeler tool test carries a copy of the same function. Meanwhile modeler/runner.h declares a LayerCount struct with layer, points and polygons fields. I expect modeler::countLayers there to be the shared counter that returns a vector of LayerCount, though I still need to check its exact signature and ordering. I'll include runner.h in the scene-file test, drop the local helper, and compare modeler::countLayers(back) with modeler::countLayers(scene).

For EXPECT_EQ to work on vectors of LayerCount, the struct needs an operator== that compares layer, points and polygons. Comparing two results of the same function means ordering is consistent on both sides. The tool test's expected literals move to the {layer, points, polygons} form in ascending layer order. That only holds if countLayers sorts by layer and leaves out layers with nothing in them, the way the map did, and that needs a check. The test should still pin down that every layer's point and polygon counts survive writing and reading the OBJ file.